The shader program table should be able to build more than one program from the same fragment shader file, each with its own variant. Today the table test rejects any file listed twice. It should instead reject only a repeated file-and-variant pair, and it should still check that every table entry and every file in shaders/ match up.

The table test currently collects every entry's fragmentFile into `tabled` and requires `removeDuplicates()` to return 0. It also requires that the count equals `shaderProgramCount` and compares the names against the *.frag files in the shaders directory. Once the table gives each entry a `variant`, one file can back two programs, so the current check would fail on a valid table. The real rule is that no two programs share both file and variant.

I'll build a second list, `programs`, that joins each file name with its variant, and check that list for duplicates. `tabled` keeps one name per entry, so its size still matches `shaderProgramCount`. The comparison against the files present probably needs a look in the rest of the test, since a repeated name would break a plain equality check. A variant that is null should still make a valid key, because `fromLatin1` of null yields an empty string. The loader and the installation list already drop duplicate file names on their side.